The fused intensity pass (z-score, scale/offset, clamp) always starts by copying a float32 image into a contiguous column-major run before it reads anything. For an unscaled image whose voxels are a strided or reversed view, this means one full extra pass over memory and a second buffer the size of the image. I want such views read where they lie, one chunk of column-major order at a time, straight into the result's block. The sums must still come out exactly as they would from a column-major copy, so results do not change.

Today `copy_across_layouts` only moves an entire array from one layout to another. Nothing hands back an arbitrary slice of column-major index order from a strided source. The intensity pass therefore has to materialise the whole contiguous run first, and only then chunk it for the reductions. To fill a chunk on demand, I need a routine that takes a start pointer, shape, strides and a half-open range [begin, end). It writes the 4-byte elements of that range, in column-major order, to a destination, on the calling thread.

I convert `begin` into per-axis indices by repeated mod and divide, and keep a running element offset. Then I walk runs along axis 0: each run is capped by what is left of the row and by end − done. A run is copied with memcpy when the stride is 1, with the existing `reverse` kernel for 4 bytes when it is −1 (starting len−1 elements back), and with `gather` otherwise. After each run I rewind axis 0 and carry into the higher axes like an odometer. The carry loop stops once `done` reaches `end`, so no index runs past the shape on the last run. Two edge cases return early: an empty range, and a zero-axis array, which holds one element. I take the kernels as a parameter so every variant can be checked against scalar.

The header needs a declaration that defaults the kernels. The intensity pass then picks views that have a unit stride on axis 0 or 1, and fills each chunk before it reduces it. The test must compare each range against an element-by-element reference, for the whole array, for cuts inside rows and planes, and for single-element ranges at the middle and the end. It must also check that no byte past `end` is written.